The Maps page and the game disagree about which map a line names. When the map cycle is read, only spaces and tabs count as blanks. A line that starts with a vertical tab, form feed, other control character, non-breaking space or byte-order mark is not read as the map the game would load. The stored first map is only trimmed. A comment after it ("crossfire  // comment") therefore keeps the map from matching, and the start map used at launch can differ from the first entry the Maps page shows. Both should be read the same way the game reads them.

Right now ReadMapCycle works out the map name from each mapcycle.txt line in its own inline code. It skips leading spaces and tabs, cuts the text at the first space and then at the first tab, and drops a line that begins with "//". The "First Map" setting goes through a different path. It is checked with IsMapPresent as it is, and only then added as first.trimmed(). GetStartMap only tests whether map.trimmed() is empty. So "crossfire  // comment" as the first map never matches a map file. A vertical tab, form feed or other control byte in a cycle line stays part of the word, and so does a non-breaking space, an ideographic space or a leading U+FEFF. The engine's tokenizer treats every character at or below 0x20 as a blank.

I plan to move the parsing into one public function, CycleMapName, and have the cycle loop, the First Map read and GetStartMap all call it. That way the Maps page and the launch can't drift apart again. Patching each call site with its own trimming would just bring back the split I'm fixing. The blank test counts as blank any code unit up to 0x20, anything QChar::isSpace accepts, and 0xFEFF, so a stray mark at the front of a line is skipped. The function returns an empty string when the first word starts with "//". That matters for mods where Wanted takes any name: a comment must never turn into a map. An all-blank line also gives an empty string. IsMapPresent probably rejects an empty name already, but that still needs a look.

The launch side needs IsBlank widened to the same control range, and GetStartMap should fall back to StockStartMap when CycleMapName comes back empty. The BOM handling in Decode changes alongside this, so a leading U+FEFF can still reach the parser as text and must count as blank.

Tests should check CycleMapName on its own. That covers trailing comments, \v and \f and \x01 separators, NBSP and U+3000, a leading FEFF, an indented "//" and an all-blank line. One more test should store "First Map=crossfire  // comment" with a cycle of vertical-tab-prefixed lines and check three things: the cycle lists the bare names, GetStartMap returns "crossfire", and writing the cycle and reading it back gives the same list.